The Episode 3 use-item script refers to quest tasks by bare numbers, as in RemoveTask(3731) and AddTaskBefore(3732, 3730). Its name definitions also sit under the quest code, where the shell side cannot share them. A reader cannot tell which task a number means, and nothing stops two scripts from drifting apart on the same id. I want these task ids referred to by readable names from a names header that both quest and shell code can include, the same way for Episodes 3 to 6. Help message ids should carry a note of what they say. Behaviour must not change.

Today the Episode 3 script pulls its zone and flag names, such as kSteps, kTempleEntrance and kLeavesInSack, from a names header inside the episode's quest directory. Task ids are written as literals. CountLeaves removes task 3731 once the sixth heap of leaves is in the sack. LightTorch inserts 3732 before 3730 when the second torch is lit, and it does this in a different order relative to Help(1506) depending on which side is lit. DoorCheck removes 3732 when both door parts are set. The mirror row adds 3736 before 3735. Each literal means one specific task, and the only way to learn which is to look it up elsewhere.

The root problem is where the names live. If the header stays under the quest tree, shell code that also deals with tasks, hints and flags probably cannot reuse it cleanly, so the numbers end up repeated as literals. I am moving the episode names headers into a shared names location under the shell code. Each episode script then includes that header instead of the old quest-local one. In the same pass I give the task ids names that describe the task: clearing the steps to the temple, opening the temple door, reaching the temple of Helios, setting the mirrors on the altar, and finding Helios' light.

I am using plain named constants in that header, not an enum or a lookup by string. RemoveTask and AddTaskBefore already take the numeric id. Constants of the same type keep every call site a drop-in replacement and change nothing at runtime. An enum would force casts or signature changes across the task list code, and that is more than this cleanup needs. Help ids such as 1506 and 2011 keep their numbers. Instead I note the message text in a comment beside the call, so the intent reads locally without adding another constant for every help string.

The edge cases are about keeping values and argument order exact. AddTaskBefore takes the task to add first and the anchor second. The named form must keep 3732 in the first position and 3730 in the second, and 3736 first with 3735 second. Both LightTorch branches must use the same constants, and the left/right ordering of Help and AddTaskBefore stays as it is. Each named value has to equal the literal it replaces. Several rows also get rewrapped to a narrower line limit. That is formatting only; the effect lists keep their members and order.

The other episode scripts change the same way. Episode 4 and Episode 6 switch to the shared header. Episode 6 also names its RemoveTask ids and the dry-grass hint passed to EraseHint. Episode 5 switches too, and it additionally includes the Episode 4 names, probably because a name it uses now lives there. That dependency needs a check. The old quest-local names headers should go away once nothing includes them. Any remaining includes, including ones in the shell or in tests, still need a look.

A test should pin down that the task ids behind the new names equal the old literals. It should also check that building the Episode 3 use-item table yields the same effects as before. That covers removing the steps task on the sixth leaf, adding the door task before the Helios task on either torch, removing the door task when both door parts are set, and adding the mirrors task before the light task. A build with the old header paths removed confirms that no stale includes remain.